The command line is about to fetch plain http pages through a second client that does not use Qt, falling back to the Qt Network one for other addresses. Users should still see the same failure explanations, in the same words, whichever client fetched the page.

Today Inet1 builds most of its failure messages inline: invalid address, connection refused, host not found, connection closed early, timeout, oversize page and non-2xx HTTP status. The timeout and size texts are computed from timeout_ and maxPageBytes_. The timeout uses numberText from Numbers.h. The size is shown in MB at 1 MiB and above, otherwise in bytes. A new PlainHttpClient will hit the same failures. Copying the strings into it would let the two drift apart, so I am moving the wording into a shared fetchfailure namespace in the PageSource header. The fixed texts become inline constexpr constants. The three parameterised ones become functions: timedOut takes milliseconds, tooLarge takes int64_t because PlainHttpClient is built with a std::int64_t limit, and httpStatus takes a code and a reason.

Those functions need a definition file, which should probably carry over the Numbers.h formatting and the MB/bytes threshold exactly. The empty-reason case must still leave off the parentheses. Inet1 then drops its Numbers.h include. A test should check that each helper returns the same text Inet1 gave before, including the two size formats and a status with and without a reason.